The command-line tool can record, tag and browse records, but it cannot change a record's stored information after the fact. Users want an `edit` command that works like the information editor in the GUI. It should add or remove tags, set or clear the task, and add or remove contacts on a given file, applied in the order the options are given.

The CCliApplication constructor builds its command list from several sources: the engine command table, CTagCommands::Entry(), the browse command table, the store command table and others. No entry edits the record information block in place. That is the gap. I am writing the new command in its own unit as CEditCommand, with a static Entry() returning an SCommand, the same shape as CTagCommands::Entry(). Wiring it in then takes only an include of "cli/editcommand.h" and one push_back. I am adding it right after the tag entry and before the browse table, which keeps the tag-related commands next to each other in the list.

The edit logic itself goes through RecordInfoEdit so it behaves the same as the GUI editor. A test should check several things. "edit" must be dispatched. Passing both --task and --no-task must be a usage error. Calling it with no options must be rejected. Malformed GROUP=TAG values must be refused. Removing a tag or contact the record does not have must fail with the "has no tag"/"has no contact" message.